A refresh search uses far too much memory. Before the search runs, it parses the entire application data into a full document and keeps that document on the search object. The tree is roughly ten times the size of the text, so 46 MB covering twenty thousand applications becomes over a gigabyte held in memory. A refresh only needs the files of the few applications that are actually installed. It should keep only those, release them once the job ends, and still list exactly the same files. Unreadable application data should still be reported with the parse error a full load would give.

Today Start loads appXml into m_appData as an xml::Document whenever refresh is set. AppRefresh then builds a map from a_id to application node out of the root's "a" children and runs ".//f" under each matched one. That document stays alive on the Private object for the whole job. Meanwhile FileTypeList::Prepare already makes one streaming pass over the same text with xml::ScanElements when the types are automatic, collecting extensions, and builds no tree at all. The memory cost comes only from the refresh's full load.

My plan is to drop m_appData and use a RefreshListing instead. It is told which a_ids the searchList installs, visits elements during the pass Start already makes, and records each wanted application's files: name, relpath and fullpath. Prepare and GetFileTypes take an extra ElementVisitor. When the types are explicit rather than automatic, Prepare currently does no scan, so in that case it has to run ScanElements itself. It then returns whether the text was well-formed for both paths, which lets Start drop the `!refresh` qualifier from its failure branch. On failure I clear the listing, because partial results from malformed data must not list any application, and I still load a throwaway Document only to report its error text. SearchJob clears the listing after AppRefresh so the memory is given back when the job ends. RefreshFolder then takes a listing file instead of a node.

The tricky part is that the listing has to match what the queries selected before. That means only direct children "a" of the root, the first application among equal ids, and every descendant "f" at any depth, compared by exact name, so a prefixed x:f or an f in another namespace needs a look. An application with no a_id must still match nothing, and entities in attributes must decode the same way. Tests should compare the listing against the document's selections on awkward input. They should also bound the heap held after a large refresh, using mallinfo2 and skipping the test where the allocator reports nothing.